The command-line tool has several gaps. If a write to standard output fails, for example because the disk is full or a pipe is closed, the command still reports success. Names, reasons and document text are printed without escaping C1 control characters, which some terminals act on. When an option is given twice with conflicting values, the last value silently wins. Finally, a run ended by a signal has no defined exit status. Each of these should be reported or refused so that scripts can rely on the results.

Today the info command writes with fputs, calls fflush on stdout, and ignores both results, so lost output still exits 0. Its Printable helper turns bytes below 0x20 and 0x7F into "?", but it lets U+0080..U+009F through. Those arrive as 0xC2 followed by a byte of 0x9F or less, and some terminals treat them like escape sequences. I am moving that cleanup into the shared CLI header as TerminalText so every command can use it. It runs ShowableText first, so the input is valid UTF-8 and a 0xC2 lead byte reliably starts a C1 character when the next byte is at or below 0x9F. I am also adding WriteOutput, which remembers the first errno from a failed write or falls back to EIO, and FinishOutput, which flushes, reports the failure once, and returns false. Callers then map that false to ExitSomeFilesNotDone. Even the help path has to go through it.

ParseArguments currently overwrites Values[name] each time. I will emplace the value instead and raise EUsageError only when the repeated value differs, so repeating the same value stays harmless. The error has to be raised after the secret value is wiped, so that a rejected password does not linger. The header comment needs to change to match. ExitSignalBase (128) gives the encrypt command's signal-watching thread an exit code in the shell convention. Tests should cover C1 and C0 input, a write to a full or closed stdout returning nonzero, and a repeated option with equal versus differing values.